When the dock has no device at all carrying a component that the update request names, the update worker stops with the generic message "no device of the dock carries every component to update" and returns kNoDevice. That message reads the same as when the components are spread over several devices, so the user cannot tell a missing chip from a split one. The stop message should say which requested components nothing in the scan carries, and the run should end with a distinct result code.

Today UpdateWorker::Run scans, picks the first device whose HasAllComponents covers WantedComponents(), and if none qualifies it stops with one fixed sentence and kNoDevice. That lumps two cases together. In one, each component exists but on different devices. In the other, some component is absent from every device the scan found. The second case is the one a user can act on, for instance by checking the dock or the request, so I want to name the components. I'll OR together ComponentMask() across the whole list, then walk m_request.items. Each item whose ComponentMaskBit is not carried becomes "no <token> component", using ComponentSettingsToken. The phrases are joined with " and ", and a name already present is skipped, since several items can name the same type.

This check runs before the device choice moves a candidate out of the list, because the move would leave a null pointer behind for the mask loop. When something is lacking, it takes precedence over the "no single device" stop and returns kNoController; otherwise the old message and kNoDevice stay. Lacking is declared as a const member in the header. Tests should pin down three things. A request naming a component no scanned device has stops with "the dock has no X component (...)" and kNoController. Duplicate items for one type name it once. Components split over devices still produce the old message and kNoDevice.